Some stations send RT+ tags for the enhanced radiotext (the "RT+ for eRT" application, AID 0x4BD8), but the decoder ignores those groups. The item title, artist and similar fields carried in the eRT text are therefore never reported, even though plain RadioText already gets this treatment. The station's text state should take in these tags and report the tagged parts of the eRT as class name and text pairs, including non-ASCII text. The JSON output should show them as `ertPlus`. Item tags should appear only while an item is running, and only text whose characters are confirmed should be reported.

Today `StationTexts::feed` looks up the AID for each ODA group. When it is `kAidErt`, it passes the segment to `feedSegments` on `ert_`. A group carrying RT+ for eRT matches none of the branches I can see in `feed`, so its tags are dropped. I want a branch ahead of the eRT one that handles `kAidRtPlusErt`. Like the DAB branch, it should act only on groups that are complete and clean. The branch reads the item toggle from bit 4 of block B and the running bit from bit 3. A change of toggle means a new item, so the stored tags are cleared. I reuse `RtPlus::GroupTags` on the blocks rather than parsing the tag layout again. Type 0 tags are skipped. Each remaining tag replaces any earlier tag of the same type, so there is at most one per content type. Then `revision_` is bumped so consumers notice the change.

Resolving tags to text is done on demand in `ertPlusItems` rather than at feed time. The eRT text and its confidence keep changing after the tags arrive, so resolving later gives the current text. The important detail is that tag positions count characters, while the decoded eRT from `DecodeWideText` is UTF-8. The text may have been UCS-2 or UTF-8 on air. So I build a table of each character's byte offset and length by stepping with `NextUtf8`. On a malformed byte that returns negative, I advance one byte so the loop always finishes. Taking a byte substring with character positions would cut through Ö or an em dash.

Edge cases follow from that. A tag whose end runs past the character count is skipped. A tag is also skipped if any position in its range is not 'c' in the confirmation mask, so half-received text is never reported. Content types 1 to 11 describe the running item and are suppressed when the running bit is clear. Trailing spaces are trimmed, and an empty result is dropped. Output is sorted by type so it does not depend on arrival order. I still need to check that `GroupTags` returns an actual length rather than the raw length marker, because I add it straight to start.

The header needs the method, the `ErtTag` struct and the toggle and running fields, with toggle starting at -1. The JSON writer has to emit `ertPlus` on both eRT and RT+ records. The test should generate eRT text containing non-ASCII characters plus an RT+ for eRT group. It should then check that both the 12A and 5A records carry `item.title` "Harbour Lights" and `item.artist` "Ölfa", and that the history still shows the full eRT string.